The names under which the bridge stores its settings and secrets are written out as string literals in many separate classes. Some of these duplicate each other, such as the inbound-MCP silence-all key in the settings view and in the dispatcher. If one copy drifts, a switch silently stops affecting the code that reads it. These names should be defined once and shared everywhere.

Right now InboundMCPSettingsView::silenceAllKey is its own QStringLiteral holding "chat.olvara.bridge.inbound-mcp.silence-all". OlvaraMCPDispatcher carries the same text as a separate char constant. Nothing ties the two together, so an edit to one copy would quietly break the switch between the settings screen and the dispatcher. The same pattern repeats for bridgeName, accountEmail, relayHost, the personality and memory-access keys, and the relay and bridge token names. I'm gathering them into one shared header, with separate namespaces for settings keys and secret names. Where a class has its own key constant, it keeps that constant and assigns it from the shared one. That way no caller needs to change. The dispatcher needs a char pointer, so the shared values must be able to provide one through latin1().

The stored strings must stay exactly as they are. Otherwise users would lose the values they already saved. A test should compare each class constant with its former literal, and check that the view's silenceAllKey and the dispatcher's silenceAllKey are equal.